Several tests that need "a peer that is down" start a fake server, read its port, and then stop it or let it go. Once that port is free again, another server, in this test or in one running beside it, can be given it. The test then reaches a live peer instead of a refused connection and fails at random. I want one shared helper that gives a loopback address where a connection is reliably refused.

Today each test builds its own dead address. The update check, price feed and backoff table tests start a FakeHttpServer, read url(), and stop it. The HttpRequest and rules pack tests scope a FakeMakerServer and keep its url. In every case the port is released as soon as the server goes, and the kernel may hand it out again before the test connects. That is the cause of the flakiness.

My fix binds a socket to loopback with port 0, reads the chosen port with getsockname, and never calls listen. A bound socket that does not listen still refuses connections, and while it stays bound no other socket can take that port. I keep it in a function-local static, so it is bound once and held until the process exits. If socket, bind or getsockname fails, I record the failure with ADD_FAILURE and give port 0, rather than crashing the process. The helper goes in fake_http_server, and every caller includes that header. The backoff test's local copy goes away. The existing expectation of "Couldn't connect to server" for this address should keep holding.